Loading a file whose objects have no ids is slow and uses a lot of memory. Every object gets an automatic name such as "Rect 12". Each attempt at that name allocates a fresh string, even when the name is already taken, and every name that is kept has its own allocation. Automatic names should cost about as little as names read from ids. They should still come out the same and be unique.

Today `DocumentModel::uniqueName` uses QStringBuilder to build `base + ' ' + number` as a full QString on every pass of the loop. It then checks `m_names` and throws the string away if the name is taken. The kept name is its own heap block. The comment says it is sized exactly so that it does not hold extra room. For a file where every object is named here, that adds up to one allocation per candidate and one per name. The SVG reader already packs id names into shared blocks through its name-text maker. I want to reuse that maker from the model, with a form that takes UTF-16. So the maker moves out of the svg namespace, and its test moves and grows. The test should check that UTF-16 input reads back, is zero-terminated, and follows the half-block limit: a name at half a block less one fits in a block, one unit more is kept alone.

In `uniqueName` I put the base, a space and the digits into a stack buffer. The digits are written in reverse, then copied forward. The loop must emit "0" when the number is zero. The buffer has base size plus 21 units: one for the space and up to 20 digits, the most a `uint64_t` can have. The lookup uses a QStringView, so I need to check that `m_names.contains` takes a view. Only the free name is turned into a QString. The maker is `thread_local`, so each thread keeps its own blocks whichever document it names for. Names outlive the maker, so that is fine.